Layer and datatype numbers are treated as signed 16-bit values. Numbers above 32767 are rejected or wrap, negatives are accepted, and a datatype of -1 is shown as a blank cell in the layer grid. Layer and datatype should be non-negative numbers up to the format's maximum, handled the same way in lookups, CSV import, dialogs and grids.

Right now FindWorkingEntry checks layer and datatype against INT16_MIN..INT16_MAX, casts to int16_t, and then calls FindLayerStatus. CellText treats datatype == -1 as "no datatype" and returns an empty string. Both depend on the signed representation. Once LayerStatus, FindLayerStatus and CreateDefaultLayerStatus move to uint16_t, these checks are wrong, and a sentinel of -1 can no longer exist. So I bound both numbers to 0..kMaxLayerNumber, cast to uint16_t, and always print the datatype. I use the shared limit rather than UINT16_MAX so that the grid agrees with the CSV parser and the properties dialog.

CWDlg3DLayersSet::FindLayerCopy and its FillGrid blank-cell case need the same treatment. I should also check any other place that still writes -1 as a datatype. Tests should cover several cases. Negative inputs and inputs above kMaxLayerNumber return nullptr, or a row of -1 from FindRow. A layer above 32767 is found. Datatype 0 shows as "0".